On the page build, opening with a recording lets you watch it, but there is no way to stop watching and simply play. The watched run never touches the page's records, which is right, but afterwards nothing is recorded at all. Stopping the watching should instead give way to a fresh game of the page's own. That game should start at the page's chosen practice stage, show the current best score as the high score, take the remembered speed and brightness, and be kept in the records like any other game. Records should stay hidden while a recording plays.

Today `PagePlay::Start` treats a replay as a page that never keeps records. When a recording is given, `records_` is never created. The high score comes from the script or falls back to 0. The player-name listener is registered only when `records_` exists. The stored sliders are still submitted to the loop and `settings_->Watch()` is still called, whether or not a replay is running. So once a watched recording ends there is nothing to record into. A new game started from that state would have no records, and its high score would be the script's, not the player's best.

The cause is that "no records while watching" is expressed by leaving `records_` null. I'll create `RunRecords` unconditionally and express the rule in `Records()` instead: it returns nullptr while `loop_.Replaying()`. Callers that took nullptr to mean "not kept" should then behave the same while watching, though that still needs a look. The name-change listener can then be registered always, since `records_` is always there.

Everything that belongs to starting the page's own game moves into one private helper, `BeginOwnGame`. That covers beginning the records with the start, the time and the player name, submitting `SlidersForSettings`, and starting `settings_->Watch()`. I call it right away when not replaying. I also call it from a watch-stopped callback on the loop, after `StartGameAfresh` resets the game. This keeps the order that matters: the recording of the fresh game begins before the remembered speed and brightness are submitted, so the recording begins with them. Both paths then share one sequence, rather than the stop handler copying half of `Start`.

For the fresh start, the seed comes from `MillisecondsSinceMidnightUtc()`. The stage is `how.Stage`, the page's own choice, not the watched script's stage. The high score is `records_->BestScore()`, read at the moment of stopping. One behaviour shifts while watching: the sliders are no longer submitted and settings are not watched until the viewer's own game begins. That seems right, because the recording drives its own pace. The script-to-start merge that was written inline now uses the shared `StartOf`, with the page's seed and stage as fallbacks. The desktop window path uses the same helper.

Tests should cover these cases:
- A page started with a recording reports `Records()` as null while it plays.
- After a stop, `Records()` is non-null, a run has begun, and the game's high score equals the best score.
- Changing the player name after the stop reaches the keeper.
- A page started without a recording behaves as before: high score from the best score, with sliders submitted after the game's recording begins.
- The header comment on `Start` is updated to say that a stopped watch gives way to a new game that does leave records.